Reading a sealed configuration file trusts the keyed archive inside it too much. A damaged file whose archive points an object back at itself, makes two containers hold each other, uses a number or a container as a dictionary key, or shares one object so that the work doubles at each level should read as absent. It must not hang, exhaust memory or produce a strange value. Plain sharing, where one string serves as several keys or values, must still decode. A file that cannot be read should also leave a log line naming it, so the fallback to defaults can be seen.

The sealed-file tests already cover layout, the round trip, and damage in the sealing layer: wrong lengths, bad padding, empty data. The archive beneath that layer is different. An unarchiveObject call resolves UID references into the `$objects` list. Decoding probably follows each reference recursively, with no record of which objects are already being decoded. If so, an array holding its own UID, or two containers holding each other, recurse without end. A chain where each level holds the level below twice rebuilds 2^30 values from a few hundred bytes. Keys are probably taken as they come, so a number or a container would end up as a dictionary key.

I want cycles refused outright. I also want a work budget tied to the size of the archive, and any key that is not text refused. The obvious alternative is memoising decoded objects by UID, and the "each copy decoded from the first" behaviour does reuse the first decoding. But memoising alone does not stop the doubling chain. The result is presumably an os::Value, and the nested value still has to be copied out at every level, so the output grows exponentially anyway. What settles it is a count of values produced, checked against a limit derived from the byte size. A cycle should read as plain damage. Running over the budget should log that the archive asks for more work than its size allows, so the two causes can be told apart.

Sharing has to stay legal. One string used twice as a value, and also as a key, is ordinary archiver output. The first test builds exactly that and expects the dictionary with "a" mapped to "a" and "b" mapped to "a". Cycle detection therefore has to mean "currently on the decode path", not "seen before". Otherwise this case would be wrongly refused.

To pin this down I build archives by hand with libplist. A small helper writes `$top` with the `vdmscon` UID set to 1, puts `$null` at index 0 of `$objects`, appends the given objects, and serialises to binary with plist_to_bin. The memory that call returns is freed with std::free, which is why cstdlib is needed. A container helper fills NS.objects and, when keys are given, NS.keys, so one helper makes both arrays and dictionaries. The chain case needs thirty levels, each but the last pointing twice at the next, and the last an array that holds a single integer. The refused cases are a self-holding array, a dictionary whose value is itself, two mutually holding arrays, a numeric key and a container key. For each one the test expects a null result, and expects the budget message exactly when the case is the doubling chain. Checking that message is absent in the other cases shows that cycles are caught by detection and not merely by exhausting the budget.

The damaged-file test in the documents folder gets one more check. Sixteen bytes of 0xAB must still read as null. They must also log exactly one line: "Sealed file retention.scfg is damaged: its defaults apply". A LogCapture around the call pins both the wording and the fact that the line appears only once.

Elsewhere, the decoder in SecureConfig needs the in-progress set, the budget counter and the key check. readConfig needs the damage log line. Other callers of unarchiveObject may need a look to confirm they treat a null result as absent.